Several test and benchmark files that drive ser2net on loopback ports each carry their own copy of the code that picks a free loopback port and checks whether something is listening on a port. These copies differ in small ways, such as buffer sizes and socket flags, and each one has to be fixed separately. I want a single shared helper that every ser2net harness uses, so the behaviour is the same everywhere and kept in one place.

This tools test file has two local helpers. Listening scans /proc/net/tcp for a line that says the loopback port is in the listening state. It reads the kernel's table instead of connecting, because a probe connection would hold ser2net's port busy. The Ser2net class also has FreePorts, which opens two sockets, binds both to loopback port 0, reads back the ports the kernel chose, and closes both together. Because both sockets are held open at the same moment, the two ports are guaranteed to differ. Other harnesses have near-identical FreePort and Listening copies.

I'm replacing the local Listening with a using-declaration for lenssim::Listening from a shared loopback header, and I'll include that header here. Every harness should use one implementation.

FreePorts needs some care. A single-port FreePort binds and closes before it returns, so two calls in a row could hand back the same port. The simplest fix is to loop until telnet_port_ differs from tcp_port_. I'm not adding a two-port variant to the shared helper. The kernel usually hands out a different ephemeral port anyway, so the loop will rarely run more than once. Both the old and new approaches still let another process take a port before ser2net binds it.

One thing I'm not changing: the benchmark's Ser2net also calls FreePort twice with no distinctness check. The shared header has to build in every file that includes it. A test should confirm that ser2net comes up listening on two distinct ports, and that Listening returns false for a port nothing listens on.